Two editor-host dialog tests check less than they claim. "The editor keeps running while the Save dialog is up" counts idle ticks right after the dialog starts, before the selector has looked at the dialog even once. A watch that froze the GUI thread on its first look would still pass. "Closing or destroying the editor takes the dialog down" asks whether the test process has any child at all, not whether this dialog is gone. Any other child makes that check wrong, and a wait on every child can reap processes it has no business with. Both tests should check exactly what their names say.

Today the first test waits only until the fake dialog program has recorded one call. It then compares the product's idle counter over five host ticks. The selector looks at a running dialog once per poll period, so those ticks probably all fall before its first look. A watch that blocked there would go unnoticed. The selector now exposes `CNewFileSelector::kPollMilliseconds`, so I'll keep ticking the host until a deadline four poll periods from now has passed, and only then count idles. That ties the test to the real interval rather than a guessed sleep. If the watch blocks, the tick loop stalls and the `tickUntil` wait or the idle comparison fails instead of passing by accident. The lower-level selector test gets the same treatment.

The second test calls `waitpid(-1, nullptr, WNOHANG)` and expects -1. That holds only when the process has no children at all. A leftover or unrelated child returns 0 or a pid instead, and the call could reap a child that isn't ours. A -1 caused by some other error would also count as success. I'll switch to the dialog's own pid. The fake program reports these through `pids()`, so I'll measure against a `runs` baseline taken from `pids()` rather than `calls()`, because each loop iteration adds one.

Once the new pid appears, I'll take `pids().back()` and cast it from long to `pid_t`. After close or reset, I'll set errno to 0 and call `waitpid` on that pid with WNOHANG. It should return -1 with errno `ECHILD`, meaning the process was both ended and collected. A dialog still running would return 0, and an exited but unreaped one would return its pid. The file needs `<cerrno>`. The rest of the loop, the release and the follow-up ticks, stays as it is.